On the income detail screen, if a refreshed first page comes back shorter than the list already shown, the table can ask for a row that no longer exists in `pages` before its reload happens. That row is then built from data past the end of `pages`. The screen should instead show a harmless blank row until the reload lands.

Right now `cellForRow` in `VDIncomeDetailViewController` handles the empty case with a non-selectable placeholder. For any other row it dequeues an `incomeDetailCell`, or loads one with `VDIncomeDetailTableViewCell::fromNib()`, and fills it from `pages` at `indexPath.row`. When a shorter first page replaces the data, the table still believes it has the old row count until its reload a moment later. A row with `indexPath.row >= pages.size()` would then read past the end of `pages`.

I'll add a guard right after the empty case. For such a row it returns a plain default `ui::TableViewCell` with selection style None, matching the empty placeholder so a tap shows no highlight. Clamping to the last page would show wrong data, and forcing a synchronous reload from inside `cellForRow` is risky, so a blank row is the better choice. The reload is expected to correct the row count, but whether row count and selection handlers also guard against stale indexes still needs a look. A test should refresh to a shorter first page and ask for a stale row before the reload, expecting no crash and no selectable cell.